Today the advise search runs silently from start to finish. Across many cores and materials that can take a while, and a person at a terminal or in a window cannot tell whether it is working or how far along it is. The search should report its progress as it goes, so a front end can show it.

Search::Run loops over cores_. For each core it sketches, sorts pending_ by ByFloor, weighs the candidates, then clears pending_, geometries_ and resketched_ before going on. It can stop early when Stopped() sees the atomic stop flag set, but it reports nothing while it runs. Settings is getting a std::function progress hook that takes done, cores and materials, so the search only has to call it. I'll add a small private Progress(done) that checks whether the hook is set and passes cores_.size() and materials_.size() along. Every caller then gets the totals without computing them.

I call it once with 0 before the loop, which lets the terminal front end print its "weighing N cores x M materials" line first. After that I call it with core + 1 at the end of each pass, after the clears. If stop is raised before the last core, the loop ends early and the final call does not reach cores_.size(), so a front end must not count on a finishing call. A test should record the calls and check that they run 0, 1, …, n with the same totals each time, and that leaving the hook empty changes nothing.